corvane-mix's stderr output mixes several line formats. Job messages come out as "Corvane: text", multi-line messages continue without any marker, and progress lines and the "Try --help" hint have no prefix at all. A script reading stderr cannot reliably tell the program's lines from other output. Every line corvane-mix writes should begin with "corvane-mix: ", including each line of a multi-line message.

Today CCliHost::MessageBox prints the caption, then ": ", then the whole text in one call. A message such as "Unable to open X\nreason" therefore puts its second line out bare. ShowProgressLine writes the line as-is, both in the terminal case (after "\r\033[K") and in the plain case. I want one helper that splits the text on '\n' and prefixes every piece with "corvane-mix: ". I'll declare it in the host header so the video-opening code can call it too, in place of its own single-line fprintf. The caption is no longer printed, so the parameter goes unnamed. The loop has to handle text with no newline, which gives one line through npos. A trailing newline gives an empty prefixed line.

Other output has to match. main's usage-error hint gets the prefix. The bad-input test now looks for "corvane-mix: " instead of "Corvane: ", skips the program's own "warning: " lines, and adds the prefix after each newline of the expected message. Along the way, empty files, folders and missing paths get real reasons, and the test should pin those as the second line of the message.